The main window always opens at whatever size its contents happen to ask for, and it forgets any size the user gives it. The phrase list starts as a short strip, and after every restart the user has to stretch the window and move the panes back. The window should open at a comfortable default: wider than the minimum, and tall enough to show about twenty phrases. Once the user has resized it, quitting the program should keep that size and the pane positions, and the next start should bring them back.

Right now shell_build calls gtk_widget_show_all on the window and only then calls gtk_widget_set_size_request with MIN_WIDTH and MIN_HEIGHT. So the first size is the window's natural request. The phrase list runs in fixed-height mode and never measures rows it does not draw, so it asks for very little height. shell_quit hides the window and stores nothing about it. The phrases page sizes its "Comment" column from the longest comment, which can probably make the natural width grow with the data. I am changing that column so it takes the leftover width, ellipsizes long comments and shows them whole in a tooltip. With that, the window width no longer depends on what the project contains.

To get a height that fits a number of rows, I first show everything inside the vbox but not the window itself. Then I take the window's size request and add phrases_page_extra_height(PHRASES_SHOWN). That value is how much taller than its request the list must be to show that many rows. I clamp the height to MIN_HEIGHT and the width to at least MIN_WIDTH. Both go as defaults to a new window_geometry_restore, which uses the remembered size when one is stored. Only after that is the window shown. The minimum size request stays after showing, so the minimum does not become the opening size. I still need to check whether restore clamps a stored size that is smaller than the minimum.

On quit I call window_geometry_save before the hide, while the window still has its real allocation. A failed save must never stop the program from quitting. Tests should check three things. With nothing stored, the window opens at the default width and at a height of at least MIN_HEIGHT. A saved size comes back on the next build. The save happens before the window is hidden.